The training test checks that long runs give the same result at every thread count and cache budget, but only with huge pages available as the system gives them. Large blocks now take huge pages from a smaller size on. The test should also show that a system with huge pages switched off gets identical runs.

Right now LongTrainingMatchesAtAnyThreadCountAndBudget loops over 1, 2 and 4 threads. The 4-thread pass shrinks cache_bytes to 64 KiB. Each pass compares kernel_run against a reference. Large blocks are separate mappings. From a quarter of a huge page up, they are offered 2 MiB huge pages. The comment on the allocator says refusal leaves plain pages holding the same bytes, but no test checks that on this machine. With the threshold going down, more of the engine's memory goes down that path, so it needs checking.

I'll use prctl(PR_SET_THP_DISABLE) for the 2-thread pass only. The other passes keep covering huge pages. I'll clear it after the pass, but only if setting it worked. On a kernel without the call, the pass simply runs as before. The test pins down that the output matches the reference whether or not huge pages are granted.